The source has drifted from the project's formatting style. In `SameSlot` and `Describe`, several `case` labels put their statement (and in `Describe` also the `break`) on the same line as the label, while neighbouring cases have the body on its own lines. Other files also have comments, initializer lists and long expressions that are not laid out the standard way. The whole tree should be uniformly formatted so that later functional changes produce clean, minimal diffs and reviewers aren't distracted by layout noise. Behaviour must not change.

`SameSlot` compares two `REC_EVENT`s. For `REC_UPLOAD` it matches on id and effect type. For `REC_ERASE`, `REC_PLAY` and `REC_STOP` it matches on id alone. Every other kind matches. `Describe` formats each kind into a text buffer with `snprintf`. Some of these cases sit on one line with the label, for example `case REC_ERASE: ... break;`, while the `REC_UPLOAD`, `REC_GAIN` and `REC_AUTOCENTER` arms already use separate lines. The mix looks like code that was hand-written, or formatted before the formatter's "short case labels on a single line" setting was turned off. The other files show the same drift: padded trailing comments, bin-packed initializers, and long conditions past the column limit.

I will run the formatter over the whole tree and not hand-edit this one file. That keeps every file consistent with one configuration and avoids a second round of churn later. The change is purely about whitespace and line breaks. The switch arms keep their fall-through groupings (`REC_ERASE`/`REC_PLAY`/`REC_STOP`, `REC_GAIN`/`REC_AUTOCENTER`), the return expressions stay the same, and the format strings and arguments are untouched. No new test is needed. The existing tests, which compare exact strings from `Describe` (as in the rdiff expectations), should pass unchanged and confirm that no text drifted. I'll check that the build is clean and that the formatter check reports nothing afterwards.